The disk-situation test helpers decide whether they can mount a full or read-only disk by checking only for root. Inside a container that runs as root but withholds the right to mount, the check passes, the mounts then fail, and the tests fail instead of being skipped. The helpers should tell the real answer: skip when mounting is actually not allowed, and say why (no root, or mounting refused and the error given).

Today canMount() returns geteuid() == 0, and whyNoMount() returns a fixed message saying root is needed. Root is necessary but not sufficient. A container can run everything as uid 0 and still refuse mount(2), usually with EPERM because the capability is dropped. In that case canMount() says yes, and the tmpfs or bind mount inside the helper objects then fails. The only dependable way to know is to try. So I'll probe once: create a temporary folder under /tmp with mkdtemp, mount a tiny tmpfs on it, detach it with umount2 and MNT_DETACH, and remove the folder. I'll cache the result in a function-local static string that is empty on success and otherwise holds the reason. canMount() becomes "the reason is empty", and whyNoMount() returns its c_str(), which stays valid because the string is static.

The edge cases each need a readable reason. Not being root keeps the old message, and it is checked first so I don't attempt a mount at all. mkdtemp can fail too, and then the reason carries strerror. A refused mount reports strerror(errno). The folder is removed whichever way the probe ends. mkdtemp needs <cstdlib>. The comment in the other file about flows needing root should now speak of the right to mount. A test should pin down that, as root without the mount capability, canMount() is false and the reason names the error. With the capability, the mount-based tests still run.